In the catalogue table, rows holding Chinese or Japanese names look clipped. The row height comes from the window font, but those characters are drawn in a taller fallback font. Rows need to be tall enough that such text shows whole.

Right now CatalogueWindow sets the vertical header's default section size to the table's fontMetrics().height() plus 4 and makes the rows Fixed. That height only describes the window font. CJK glyphs fall back to another font whose ascent and descent are larger, so those names are cut off, and users can't drag the fixed rows taller. I'll measure a sample string of kanji and katakana with QFontMetrics::boundingRect, take the larger of that and the plain line height, and add 6 instead of 4 for a little more room. Measuring real text picks up whatever fallback the platform chooses. Hard-coding a bigger number would not do that.

Edge cases: if the system has no CJK font, boundingRect is probably no taller than the line height, so the max keeps the current behaviour apart from the extra padding. The sample string needs QString::fromUtf8 so its encoding is unambiguous. std::max needs <algorithm>, and I still need to check whether that header is already included. A test could check that the default section size is at least the sample's bounding height and at least the font's line height.